Two joins of the same user that write the same joined.vsdx at once can mix their page lists into one output. A join whose output is also one of its input files causes the same kind of damage. Each such join should stop before doing any work, say why, and leave the existing output unchanged.

Right now runJoin takes the per-user JoinLockHolder, which only makes other joins of this user visible. After that it goes straight into the trapped steps: hourglass, clearUnreadableFiles, and then appending each file. Nothing protects the output file itself. A second join into the same folder writes the same joined.vsdx at the same time. A list that contains its own output reads a file while that file is being written. The user lock can't handle either case, because it is per user and not per output, and the command line now ignores other joins when deciding whether Visio may be open.

I'll put a refusal check at the very top of runJoin, right after the user lock and before the hourglass or any clearing. It is given the list, the output choice, the prompts and the result. It either fills in the result and returns early, or it hands back an OutputLock through a unique_ptr that stays held until runJoin ends. Keeping the lock as a local unique_ptr ties it to the lifetime of the run.

Edge cases. The same folder can be spelled differently, for example with "/./", so paths need normalizing before they are compared. The refusal message goes through the prompts as a warning. The command line also checks for output-among-sources itself, up front, and exits as bad usage.

Tests should cover the following. A held OutputLock on another spelling of the path stops the run with "Another join is writing", prints no "Processing", and leaves the output's hash unchanged. Two processes joining into one folder never produce a mixed output. The source files stay unchanged.